Painting 2D matches in the two-view viewer can read stale inlier match data. The painter captures the inlier arrays first and only then ensures the 3D point data exists, and that step may rebuild those arrays. Painting should always use the current inliers.

In glPaintMatch2D the code first computes nf from inlier_matches.width, checks inlier_matches.height, and takes the m1 row pointer from inlier_matches[0]. Only later, after the depth setup and the choice of first and last, does it call Assert3DPointData to get points and ne. If that call has to triangulate, it probably rebuilds inlier_matches. Then nf, the early-return check and the row pointers all describe the old arrays, and a pointer like m1 can dangle. The fix is to move the Assert3DPointData call and the ne computation up, right after the feature-count checks and before anything reads inlier_matches, with a comment saying why. That is simpler than re-reading the arrays after the call. The checks on NF, n1 and n2 before it need no change, because they do not touch the inlier arrays.

A test should drive glPaintMatch2D with inliers and F set and check the epipolar segment and crosses it draws. When points3d is already present, nothing gets triangulated and the output stays deterministic. A case where triangulation does rebuild the inliers would also be worth pinning down, if a test can set that up cheaply.